The left position of the first command button after the size toggle is the bare number 100. It appears both in the picture view's ActualSize and in the tests that check it. The view and its tests should take this position from one shared definition, so the two cannot drift apart.

Right now PictureView::ActualSize hides the actual-size button, places the reduce button with SetLeft(100) and shows it. The tests ExpectActualSizeState and ExpectReducedState check SpeedButton4->Left() and SpeedButton2->Left() against the same literal 100. Nothing ties these three occurrences together. If the toolbar layout moves, each copy has to be found and changed by hand, and a test could keep passing against a stale number. I want one named value, layout::kFirstCommandLeft, in a view/layout.h header. The view includes that header and uses the value, and the tests compare against the same name. Whatever path places SpeedButton2 back at that left in the reduced state probably needs the same treatment, and I still need to look for it.

The value stays 100, so behaviour does not change. The tests keep pinning the same facts: which button is visible, where it sits, and which of ActS and ActL is enabled. The only difference is that they no longer restate the number on their own.